When matching runs in turns on two cores, the second core sits idle after building its own grid, because the first image's references are only handed over after the first core has built its matcher and reserved its star table. The second core should get them as soon as it is ready, so the two cores overlap and series match faster. Results must stay the same.

In match_in_turns, the first core constructs ReferenceMatcher earlier (store, 2, split) and calls reserve_takes for every measurement in the series before its loop starts. Only in the loop's first pass does it call open_turn for p = 1 and then signals.publish(1). Opening turn 1 does not depend on any matching, yet the second core cannot start on it until all that setup is done. I will open turn 1 and publish it, or call signals.stop() if capacity is reached, before the matcher is constructed. The loop then opens and publishes only turns with p > 1 and still matches turn 1's references with earlier. If turn 1 hits capacity, the loop is skipped entirely and the join still follows.

The guard is n > 1. When n is 1, the flag stays false and publish(1) still runs, which the old loop never did. The old loop also opened nothing when split was 0, and now turn 1 opens regardless of split. Both cases need a look. Tests should check that results and the capacity-reached outcome match the old behavior, including capacity running out at turn 1.